Reading or writing a property list fails silently today. A missing file, a folder where a file should be, an unreadable file and a damaged or over-deep one all come back as the same empty result. A failed write only says why if the caller passes in a string to fill. Callers, and the log lines they write, need to know which of these happened and for which path. Callers that ignore a failed write should also be flagged.

Right now readPropertyList and parsePropertyList return std::optional<Value>. readFile folds every fault into nullopt: readRegularFile failing, found being nothing, found being other, and a parse that fails. writePropertyList returns bool and fills an optional std::string* through a local fail helper. So callers mostly ignore it, and test setup that writes an Info.plist never checks. The project already has a Failure type with what, path and an errno, and replaceFile already returns one. I want the property-list functions to speak that same language and not invent another channel.

So I switch reads to Expected<Value> and writes to Expected<>, all [[nodiscard]], and drop the out-parameter. parsePropertyList has no path and reports just "is damaged". readFile passes readRegularFile's own failure through, reports "is missing" with ENOENT for nothing, uses the reader's own text for other (probably "is a folder, not a file"), and stamps the file onto a parse failure. The write returns replaceFile's result directly, and the too-deep case names the file. The bundle cache in readPropertyList now stores Expected<Value>, so a cached failure keeps its reason.

Callers that discarded the write now have to check it: test fixtures assert on it, and the benchmark store setup throws. Other readers that test for nullopt probably still compile through operator bool, but they need a look. Tests should pin each read failure, giving its exact Failure for damaged bytes, a missing path, a damaged file and a folder. They should also check that a blocked write reports the target path and a "cannot make the folder" reason.